Centers can now record receipts of what head office shipped them, so the stock table and the in-transit columns of the center ledger have to agree. The test of the loaded ledger today only checks that on-hand A quantities are not negative. It should also reject negative B quantities. It should confirm that each center's in-transit A and B quantities equal what is shipped and not yet received on the stock lines, that some in-transit stock exists, and that every stock line still in transit has a matching ledger row.

Right now the test confirms that TSTOCK has some lines not fully received (S_QTY > S_IQTY) and some fully received (S_QTY = S_IQTY). On TCURJEGO it only checks M_AQTY < 0 and nothing else. With receipts moving quantity from in transit (M_JAQTY/M_JBQTY) to on hand by grade, a broken move could leave M_BQTY negative or let the in-transit columns drift from TSTOCK, and the test would still pass. I first widen the negativity check to include M_BQTY.

The core check is a reconciliation. For each TCURJEGO row, M_JAQTY must equal the sum of S_QTY − S_IQTY over TSTOCK lines with the same center, gcode, type1 and type2 whose S_GRADE is not 'B'. M_JBQTY must equal the same sum over grade 'B' lines. This matches how the seed helper books shipments: grade 'B' goes to M_JBQTY and every other grade goes to M_JAQTY. COALESCE covers rows with no stock lines, which must then show zero in transit. I count the rows that break this and require zero.

A reconciliation over TCURJEGO rows misses stock lines that have no ledger row at all. So I add a second count: TSTOCK lines still in transit with no TCURJEGO row on the same key must be zero. A fully received line needs no ledger row, so the S_QTY > S_IQTY filter keeps those out. Finally, a data set where nothing is in transit would pass both checks trivially. Requiring at least one row with M_JAQTY > 0 keeps the test meaningful. These queries fit the existing test as extra scalar checks, so no new helper is needed.